Rebuilding a picture can only draw straight from the file's live canvas and always writes its frames to the output at once. That is not enough for frames that must be played backward: there the picture of an earlier frame comes from a saved copy, and its frames have to be held back instead of written right away. Also, when exactly what the output shows is known, every pixel is still redrawn, which wastes size. Rebuilding should accept any such picture, hold frames back when asked, and draw only what differs.

Right now `write_picture` takes a `file_canvas` plus a `rebuilt_picture` holding the region, the `shown` mask, the owed box, the delay and the offsets. It reads pixels through `pixel_at`, which ties it to the live canvas. Its measuring step finds the bounding box of drawn pixels and a clear box from mask pixels the picture lacks. When the mask says "outside" and `held` does not cover the region, the whole region is cleared. The mask only says what may be drawn, not which colours, so the code can never skip a pixel.

I'll put the picture into `rebuilt_picture` as a `picture_view`, an area and a pixel pointer. `view_of` builds one from the canvas, and `file_canvas_copy` builds one from a saved vector, so one type serves both. I'll also add an optional `under` view for the case where the output's content is known exactly. A second mask wouldn't work, because a mask carries no colours. I'll add an optional stream to `rebuild_tools` so frames can wait in a spool instead of going out. Defaulting the new fields to null or zero keeps the existing caller simple; it now fills `pic` and passes `tools(r)`.

Edge cases: a pixel that matches `under` must still be drawn if it lies in the clear box, because the clear frame erases it first. With `under` known, clearing is needed only where the picture is transparent and `under` is not. The blanket whole-region clear applies only when `under` is absent. Loops should stay within the live part, the region cut to the boxes of the picture, `under` and the mask. Tests should check four things: matching pixels are left out, pixels in the owed area are redrawn, transparent-over-drawn pixels get cleared, and output without `under` matches what it was before.